The input boxes on the address entry form accept characters that CP932 cannot represent, such as "é" or emoji. On save, these are silently written as "?", so the stored record quietly differs from what the user typed. The boxes, the mark box included, should refuse such characters whether typed or pasted. A literal "?" should still be accepted, and the byte limits should keep working as before.

Today ByteLimitValidator only counts Cp932::byteLength of the input. It accepts anything within the limit, and for over-limit text it returns Intermediate only when the new length is shorter than the current one. It has no notion of unencodable characters. setMaxBytes also installs no validator when the limit is 0 or less, so an unlimited box such as the mark box has no check at all. I want to encode the text and count characters that became "?", which is the byte count of '?' minus the literal '?' count in the text. That works because "?" never appears as a trail byte in CP932. If the unheld count rises, the input is Invalid. If unheld characters remain within the limit, the state is Intermediate. setMaxBytes must always install the validator, and a limit of 0 or less means no byte cap.

Text loaded from a file could itself hold unheld characters or exceed the limit. Refusing it would break the form, so I need a way to mark loaded text as allowed, and the load paths probably need updating to use it. The test should cover typing "Café①" into a box, the mark box rejecting "é", a paste of "商会" plus an emoji being refused entirely, a plain "?" being kept, and the saved record matching.